This platform has no movie media layer, because movies are read and written by the engine's own movie driver. Nothing in the report tests says what the engine should see when it asks for that layer. Asking through U_TrapAvailable(0xAAAA) should plainly answer "absent", every time and without filing a report. Trying to start the layer should return the unsupported error. Other traps must still show as available. This needs to be pinned down so a later change cannot quietly start claiming the layer exists. While in the file, the long runs of platform-text checks should be made easier to read and to diagnose.

The engine asks a platform's movie media layer to start before using it, and it checks for the layer with U_TrapAvailable(0xAAAA). This platform has no such layer, so the start must answer tv::kErrUnsupported. The platform header is getting an extern "C" declaration for that start function, QTI_InitializeQTML. The report test file has no test for any of this yet. I have not confirmed what U_TrapAvailable returns today for 0xAAAA compared with other selectors, so that needs a look. Either way, the wanted answers should be fixed by a test instead of left implicit.

I am putting the test in the report fixture, not in a test file of its own. The fixture's recorder, rec.reports, is the easiest way to show that asking about a missing layer is a quiet answer and not an error path. A missing layer is an expected condition on this platform, so reaching a report would be wrong. The test calls QTI_InitializeQTML(0) and expects tv::kErrUnsupported. It asks U_TrapAvailable(0xAAAA) twice and expects 0 both times, which catches any first-call caching or state change that could make the second answer differ. It asks about 0xA9FF and expects 1, so the test cannot pass through a stub that denies every trap. It ends by requiring that the recorder is still empty.

For the test to build, the file needs the platform header for the declaration. That header probably also supplies tv::kErrUnsupported, though I should check where the constant actually lives. A short comment above the test will say that the platform has no movie media layer and that every other trap is present, so a reader does not need to open the header.

The same file has a test, PlatformTextsAndRanges, that is a long run of single EXPECT_STREQ lines for U_GetSysEnglish and U_GetErrEnglish. When one of them fails, the message shows the call as written, with its code, and the two strings. I will turn each group into a table of (code, text) pairs and loop over it with a structured binding, streaming the code into the failure message. That needs the utility header for std::pair. Each code and each expected string stays exactly as it is. That includes the empty answers for -2059 and -1 in the system table and for 1 and 13 in the error table. It also includes the two codes -2058 and -2000 that map to the same "QuickTime error" text, which mark the ends of a range. Keeping those boundary cases matters more than the format.

I considered generating the ranges in a loop and checking every code in them. That would tie the test to internal range bounds I would have to restate here, when the spot checks at the edges already cover them. I am keeping the explicit table.

Related test files are being trimmed at the same time. Cases that duplicate stress or model-based tests are removed or merged, so that each behaviour is pinned in one place. Nothing in this file needs to follow those edits beyond the table tidy-up. After the change, the suite should fail if the movie layer claims to start, if the trap answer flips, if other traps disappear, or if any platform text or range boundary shifts. A failure in the text tables should name the code that caused it.